When a step fails inside one of the benchmark loops (a drawing read, a save, a `cp`, an open, a copy or an fsync), the benchmark reports the error but carries on with the rest of that iteration. After a failed read, the save benchmarks still save and can write a fresh drawing over the benchmark's own file. The copy-and-flush benchmarks can work on invalid descriptors and leak open ones. A failure should end the benchmark cleanly: nothing further runs after it, no file is clobbered, and every descriptor that was opened gets closed.

Every loop in these benchmarks follows the same pattern: when a call fails, it calls `state.SkipWithError(...)` and then falls through to the next statement. `SkipWithError` only marks the run as failed. It does not leave the range-for body, so the rest of the iteration still executes. In `readProperties` that only means a wasted `DoNotOptimize` on an empty summary. In `BM_Save_256MiB` and `BM_SetsumleafBinary_Largest` it is worse. A failed `readDrawingFile` leaves `file` empty, and the code then fills in a comment or title and calls `saveDrawingFile(file.get(), ...)` with the benchmark's own path. That can write a brand-new drawing over the large test file that every later run depends on.

The fix is to `break` right after each `SkipWithError`, so the skip is the last thing the benchmark does. I am choosing this over restructuring each body into if/else chains. A break keeps the happy path flat and makes every failure site look the same. At the two read-then-save sites I will add a short comment saying why the break matters, because a future reader could easily think the skip alone is enough. `copyAndSync` gets the same treatment for both `cp` failures. Otherwise a failed setup copy would still be followed by a timed copy.

`copyAndFlush` needs more than a break. Today, if either `open` fails or `fstat` fails, `st` is never filled in. The copy loop then reads an uninitialised `st.st_size` and calls `copy_file_range` on a bad descriptor. After that, `fsync(out)` and both `close` calls may run on -1. If only one of the two opens succeeded, breaking out right away would leak the other descriptor on every failing run. So I need a small cleanup that closes `in` and `out` only when they are non-negative, and every exit path has to go through it.

The copy loop already breaks out of its inner `for` when `copy_file_range` fails or copies nothing. But that break only leaves the inner loop, so the outer iteration still fsyncs and continues. I will record the failure in a flag, and after the inner loop close both descriptors, skip with "copy failed", and break the outer loop. The fsync failure gets the same close, skip and break. On success the descriptors are closed once, before the folder step. The folder step has the same -1 problem: `::close(dir)` runs even when the open failed. I will compute whether the flush worked, close `dir` only if it opened, and then skip and break.

There is one edge I want to check. `BM_Save_256MiB` pauses timing before the read, so a read failure now breaks out while timing is paused. I believe the library tolerates leaving the loop after a skip in that state, but it still needs a look against the benchmark library version this project uses. Reporting of the `bytes` counter after `readProperties` stays as it is, because it runs after the loop either way.

These are benchmarks rather than tests, so pinning the behaviour down is awkward. The most valuable check is probably a run against a deliberately missing or unreadable drawing. It should confirm that the benchmark reports "read failed" and that no file appears at, or replaces, the target path. Ideally it would also confirm that no descriptors remain open after a failed copy-and-flush run.